The event-loop sources in the quarn namespace are written in a different layout from the rest of the codebase. They use two-space indentation, an opening brace on the same line as each function signature, access specifiers indented by one space, two spaces before closing-namespace comments, and signatures wrapped at a shorter width. Reading and reviewing them next to the other code is awkward, and every later edit risks mixing layout noise into real changes. I want this file, and the loop headers and sources that go with it, brought into the common style with no change in behaviour.

This file holds the SystemImpl side of the loop: the never-destroyed instance, initialise and shutdown, the dispatch and waitFor entry points that set up an EnabledScope before running a pass, the pass itself with its depth guard and stop handling, the work-handler walk in giveWorkTurns, delivery to a source's owner, and the add, remove and compact bookkeeping for work handlers. None of that needs to change. The only problem is layout: two-space indents, function braces on the signature line, "public:" pushed in by a space, "} // namespace" with two spaces, and an extra blank line after the includes.

The goal is the layout the rest of the project uses. That means four-space indentation, the opening brace of every function definition on its own line, access specifiers flush with the class keyword, one space before the closing-namespace comment, and a wider line limit. With that limit, the waitFor signature and the SystemImpl constructor with its two member initialisers each fit on one line, so I join them instead of keeping the old wraps. Brace placement inside function bodies stays as it is. Control blocks such as the "if (handlers.size() > std::size(sources))" branch and the lambda-free DepthGuard struct keep the brace on the same line, and short inline member bodies like the EnabledScope destructor stay on one line.

I am doing this as one mechanical pass over the whole module rather than fixing files as I touch them. Piecemeal fixing would leave the loop code half in one style and half in the other for a long time, and it would put layout churn into diffs that are meant to be about behaviour. For the same reason I keep the pass free of any logic edit, even small cleanups I notice on the way. That way the review is only a question of whether the tokens are unchanged.

The headers change together with this file: the SystemImpl declaration and the SysLoop class get the same access-specifier and indentation treatment, and the loop's other source file gets the same function-brace layout for helpers such as errorText, millisecondsUntil and eraseValue. Other sources in the module probably need the same pass, and I need to check each one so nothing is left in the old style.

There are a few places where reformatting could go wrong. In initialise, re-indenting makes the early "return true" and the final "return true" look as if they moved, so I have to confirm the order of the checks is exactly the same: the already-initialised check, then the interpreter initialisation, then SysLoop::instance().start(), then setting m_initialised. The if statement with an initialiser in pass, the one that reads terminationSignal and tests for SysStop, must keep its condition unchanged. The same goes for the handler and EventMask test in the first loop of giveWorkTurns. Comments, including the ones about static destruction and about exiting with the signal number, must come through word for word.

For verification, no behavioural test is needed beyond the existing suite, which should pass untouched. What should be pinned down is that the change is whitespace-only. A diff that ignores whitespace should come out empty apart from joined lines, and the compiled object for this file should match what it was before. Running the project formatter again over the result should produce no further changes, so the style stays fixed from now on.